The desktop simulation's JSON request interface can move and click the mouse, but it cannot press or release a keyboard key. Scenarios that depend on a modifier being held, such as Ctrl during a click, cannot be scripted. I want a "key" request that takes a virtual-key code and a pressed/released flag, and rejects bad input with a clear error.

Right now add_desktop_ops registers power, session, mouse, program_window, input and fail, among others, but nothing that touches keyboard state. op_mouse already sets simulated mouse state from a request and returns an empty object. A keyboard op fits the same pattern: a small handler that reads the arguments, sets the simulated state, and is registered under its own name. I prefer a separate "key" op to overloading "mouse" or "input", because key state is independent and a test should be able to hold a key across several other ops. It probably relies on a sim::set_key_state function in the simulation layer, which I need to add or check there.

I read "vk" with integer_arg and accept only 1 to 254, so 0 and 255 give an error. "down" has to be present and be a real boolean. I check whether as_bool() yields a value, not whether it is true, so false still releases the key. Tests should cover a press followed by a release, vk 0 and 255, a missing "down", and a non-boolean "down".